The declaration of BuildPartFromEntry in this header is still wrapped across two lines, while the matching definition and the tests are being brought in line with one consistent layout. I want the whole signature on one line here as well, so the header matches its definition and reads uniformly.

Today the header declares BuildPartFromEntry with its parameter list split across two lines, with the PartInfo& part parameter pushed to an indented continuation line. Across the related source and test files the same sweep joins that definition's signature onto one line, expands one-line switch cases and struct declarations, and rewraps long test table entries. That points to a formatting pass with a line limit wide enough to hold this signature. The reformatted test lines look like they wrap near 100 columns, so the joined declaration probably fits, but I still need to confirm the configured limit.

This is purely whitespace. The name, parameter order, types and the bool return are unchanged, and so is the comment describing entry, baseLba and the false return when the first sector cannot be read. The neighbouring BuildPartFromNtfsBoot and BuildPartFromFatBoot declarations already sit on single lines and stay as they are. No behaviour changes, so no new test is needed. It is enough that the existing build and test suite still compile and pass.